When I run "Alle Konten aktualisieren" on a login with several accounts and the bank refuses only one request, the fetch does not handle it per account. A real bank refused the depot's securities request with "9050" on the message and the refusal code on the HKWPD segment. That one refusal should fail only the depot. The other accounts should still get their postings and show no error. The depot should still get its balance, show why its fetch failed, and be named in the closing notice. This needs an end-to-end test through the window.

Today the fetch decides what a failed step means with a single rule, `endetBeiStopp`. It rethrows on a stop, an `Abgebrochen` or a cancelled approval, and swallows everything else. That rule cannot tell a bank refusing one request apart from a bank refusing the whole message, its signature or the dialogue. Banks report a refused request inside a message they otherwise accepted by putting "9050" ("message partly faulty") in HIRMG and the real class-9 code in a HIRMS that points at the request's segment. In that case the dialogue should carry on. If the message, the frame or the dialogue itself is refused, carrying on is wrong. The depot's failure also needs to reach the account as a stored reason, not just a log line.

So the service needs a sharper test. A failure is limited to its request when the bank does not offer the request, sends something that cannot be read, or refuses it alone. "Alone" means the located codes sit on the request's own segment (or its HKTAN), the message-level list holds nothing but 9050, and no 9800 ended the dialogue. A code placed on a frame segment such as HNSHA, or on HKIDN, HKVVB, HKSYN or HKEND, still ends the call. For that check the error has to carry where each code was found; I expect the FinTS error to expose those locations. I prefer this to adding more cases to the catch-all in `endetBeiStopp`. The distinction lives in the bank's answer, not in the exception type, so a list of exception cases would keep guessing wrong.

The edge cases I want covered are these. A 9800 anywhere ends the dialogue. A message-level code other than 9050 is a real refusal. A segment reference that resolves to nothing counts as unknown and ends the call rather than being forgiven. Per-request decision tables in the service's own tests can cover those one by one. What they cannot show is the whole path through the window with three real accounts.

In this file I add an HTTPS test modelled on the real case. It sets up a giro account, a depot and a Tagesgeld account under one login. The UPD allows HKKAZ for giro and Tagesgeld and HKWPD plus HKSAL for the depot. The bank answers giro's HKKAZ with two postings. It answers HKWPD with HIRMG 9050 and HIRMS 9010 "Depot gesperrt." on segment 3. After that it still serves the depot's HKSAL and Tagesgeld's HKKAZ, then the dialogue end.

The test pins down several things. The exact request order: logon (HKIDN with HKVVB), then HKKAZ, HKWPD, HKSAL, HKKAZ and HKEND, which shows the dialogue really continued. The notice title "Abruf mit Fehlern". The notice text with three new postings and the line naming „Depot“ with the reason "Die Bank hat die Depotaufstellung abgelehnt: 9010 Depot gesperrt.". And that the script ran to the end.

I also check each account's page as a user would open it. The test selects the account in the main area and reads its `Kontoseite` model. That needs the includes for `Kontoseite`, `KontoseiteModell` and `Hauptbereich`, and I sort the support includes while I'm there. Giro must show 2 postings and Tagesgeld 1, with no fetch error text and a hint starting "Zuletzt abgerufen". The depot must show the balance 1000, an error text containing the reason, and the same reason stored as `abrufFehler` on the saved account.